The task planner has no Undo or Redo. Deleting a task or to-do by mistake, marking the wrong one complete, clearing a batch of tasks, restoring from an archive or changing the holiday rules cannot be taken back. The only way out is to re-enter the data by hand. Users want Edit menu Undo and Redo items that step back and forth through their changes. Each item should be named after the change, for example "Undo Add \"Dentist\"". One user command, however many saves it makes, should count as one step. Undoing should also put the view back where it was.

Today TaskDocument owns four tables that a user can change: the dated tasks in m_store, the to-do list, the completed-task log and the holiday rules. Every mutation ends in a save through one of a few points: writeShownDay, saveTodo, saveCompleted, setHolidays, endDirectBatch, clearTasks and restoreFrom. The to-do list is also edited in place, and todoEdited only emits todoChanged. Nothing anywhere remembers what the tables held before a save, so there is nothing to undo to.

I could write a QUndoCommand for each kind of edit, but there are many commands and some of them make several saves, such as completing a task or batch operations. Getting an inverse right for each one is error-prone. The comment on the header says CellTable copies share their rows, so a copy costs a pointer per row. That makes it cheap to snapshot all four tables as a whole. So I'll keep a Contents value of the four tables, held as m_lastChange and taken as the state after the last recorded change. Every save point calls a private changed(). When no scope is open, changed() records at once: it compares the current contents with m_lastChange and, if they differ, emits changeMade with the name and the before and after states. If nothing differs, no step is made. load() sets m_lastChange, so the first undo cannot go back past what was read from disk.

To keep one user command as one step, I'll add an RAII ChangeScope that counts nesting in m_changeScopes. The first scope takes the name and emits changeStarting, so the undo side can capture the view state before the command runs. The last scope to close records the change. Inner scopes leave the name alone, and nameChange lets a command refine the name once it knows the task, as in Add "…". Editing commands will open scopes. A new UndoHistory class wraps a QUndoStack. Its steps skip their first redo, because the change is already made and saved when the step is pushed.

Undo and redo go through setContents. It replaces and saves only the tables that differ, gathers the failed saves, then resets m_lastChange so the restoration is not recorded as a new change. It emits only the signals that matter, and rereads the shown day if the store changed. m_lastChange has to be set before the signals go out, in case a listener saves something.

reloadHolidays is the awkward case. Rereading the file from outside can change m_holidays, and old steps would then hold rules the user never set. Undoing across that would silently overwrite the external edit. So I'll keep a copy of the held rules, and if the reread changes them, call forgetChanges. That resets the baseline and emits changesForgotten with a reason, and UndoHistory clears its stack and tells the user why. If the rules come back the same, the history stays.

Tests should check several things. A single save outside a scope records one change with the name "Change" and the correct before and after. Nested scopes record once, at the outer end, under the outer name, with nameChange overriding it. A scope that changes nothing emits no changeMade. setContents saves only the tables that differ and emits no changeMade. A reload of the holidays that alters them emits changesForgotten, and one that leaves them the same does not.